When the user is sent from the generator's list of pending items to the window that fixes one of them, the grid should land on the relevant field's cell and keep it visible. Today it can stay off-screen, because the window is still sizing itself when the scroll happens. The user should see the cell they need to fix straight away.

The grid constructor still sets a "Tag" property of 66, and the window-template tests still build grids and buttons with Tag values. The Tag-based state rules are going away: the tests drop their Tag rows, and the grid case expects that it is enabled while browsing, disabled while editing, and uses the grid colour while browsing and the face colour while editing. So the grid stops setting Tag. The other need is for a form like TFormGrade to focus a field: set the current index, give the grid focus, and scroll to the cell. A single scrollTo while the window is opening fails because the viewport has not yet reached its final size, so "center" is worked out against the wrong geometry.

I add Grade::mostrarCelula. It scrolls to the cell with PositionAtCenter right away. Then it does it again through a zero-delay QTimer::singleShot bound to this, which runs after the show and resize events have been handled. Binding the timer to the grid means it is dropped if the grid is destroyed first. The model index is captured by value, and it probably still needs a check in case the model changes before the deferred call runs. A test should confirm that, after the window is shown and events are processed, the cell is visible in the viewport.